Only seven node editors have field tables today: the person, tax-payer, task and vehicle editors. The other list nodes have no description the core can use or test. These are the tax office, ZUS office, company, invoice contractor, product and mileage rate nodes. Their editors should be described the same way, with pages, controls, auto-complete dictionaries and Polish captions. Those that need no behaviour of their own should take these details from the edited class's published properties rather than hand-written lists. That way every list's editor can be built and checked without a display.

The header describes seven editors in a fixed order. Each TEditorDesc carries pages of fields that name a property, a control kind, a dictionary and a label, plus extras such as TaxOfficeLookUps and CopyButtons. Nothing ties a desc to the class it edits. So every field must be spelled out by hand, and an editor like TUSEditForm or TProduktNodeEditForm would need a full table copied from its class's properties. LabelOf only looks at a fixed map, with the "OF" and "Z" prefixes stripped.

I'll add a NodeClass pointer to TEditorDesc, forward-declaring OXNClass so the header stays light. It stays nullptr for the seven hand-written tables, and points at the edited class for the six new ones. For those, whatever a field leaves out is filled from the class's OXNPropInfo. The control comes from the property's type: TDate and TDateTime give a date edit, Bool a check box, Enum16 a combo box, Double a numeric edit, Currency a currency edit, the integer kinds an integer edit, and anything else a plain edit. The dictionary and caption come from the declared "caption:category:set" text. Overrides in the table still win. The Labels map also needs Polish names for the new properties so captions read properly, with LabelOf falling back to the declared caption and then to the bare name. The header comments and the NodeEditorDescs ordering note must now list the six new editors after the seven.

Tests should pin the count and order of NodeEditorDescs. They should check that every named property exists on its class and that the chosen control, dictionary and label match. Examples: Kod stays a mask edit, Dostawca becomes a check box, CenaSprzedazy a numeric edit, StartDate a date edit. They should also check that each new editor's fields load and save.